Building with clang reports a -Wpsabi note for every signature and call that passes 256-bit vectors by value inside the cloned code, even in files that declare their vectors stay within inlined helpers. Clang builds should be as quiet as GCC's. Genuine warnings should not get lost among these notes.

Right now TESSIVAL_VECTORS_STAY_INLINE expands to a pragma ignoring -Wpsabi only under GCC. The condition is `defined(__GNUC__) && ! defined(__clang__)`, so under clang it expands to nothing. But clang also notes the calling convention of 256-bit vector signatures and calls. So files that opt in still get that noise under clang. Clang defines __GNUC__ and accepts the "GCC diagnostic ignored" pragma spelling. Dropping the clang exclusion is therefore enough. I don't need a separate `clang diagnostic` branch. The comment above it should say clang too.

Other diagnostics clang raises in these files probably need handling at their source rather than by suppression. There is a precedence-parenthesis warning in floorAndConvert. Element access on the shuffled vector in stepStretch should go through a memcpy into a std::array. And the parameter name `decay` in GainMatchMeter::Side::measure becomes `oneSecond`, probably because it shadows something. A check should confirm that a clang build of the opted-in files shows no -Wpsabi notes. Files without the macro should still report them.